The element editor has three rough edges. After a file is taken, the file field shows the stored path with backslashes, which reads oddly; it should show forward slashes while the row keeps the form it stores today. The check accepts impossible lengths such as "2:60" or "1:60:00"; it should refuse them and name the Length field, while real lengths and ordinary text still pass. Escape, or a close request, silently drops anything the user typed. With a change pending, the editor should first ask whether to drop it: Cancel keeps the editor open with the change, OK closes it without saving.

Today `sbTakeFile` writes the relative path into `txtFile` exactly as it goes into the row, so the field reads "usr\kupro\cat\99\photo.jpg". I want the field to show "usr/kupro/cat/99/photo.jpg" while `Row().value(7)` keeps the backslashed form. I could switch the stored form to forward slashes too, but existing catalogues probably hold backslashed paths and other code probably compares against them, so I keep storage as it is and convert only for display. That means whatever reads the field back into the row has to convert the other way, and I still need to check where that happens. The case where the file has vanished matters here: the field and the row must both keep their previous values, in their two forms, and the user must still get the "(No such file or directory)" message.

The element check already writes one line per problem, but a length is only checked loosely, so "2:60" gets through. I am adding a predicate in `card` that decides whether a text is a length that cannot exist, and `ElementCheckReport` will call it. The cases set the bounds. In both "m:ss" and "h:mm:ss", a seconds part of 60 or more is refused ("2:60", "0:75", "1:02:60"), and so is a minutes part of 60 or more in the three-part form ("1:60:00"). "2:59", "1:59:59" and "12:05" pass. Text that is not purely a length, such as "Side 2:60", passes, because the field is free text and I must not reject notes that happen to contain a colon. The empty string and "3:5" pass as well. "3:5" is not a well-formed length, but it is not an impossible one either, so I leave it alone.

For the report I pass a row whose fourth value is "2:60", with captions whose fourth entry is "Length". The whole report must be exactly "» Length " followed by `frame::errFormato`. That pins three things: the field is named by its caption, it uses the existing format error text, and no other line appears, since the title and artist are fine.

The Escape path currently closes the editor and drops the typed change with no question asked. The card window already asks before dropping a change, and the editor should behave the same way. When the editor's contents differ from what it was given, Escape must raise a question whose text sits in the dialog's `lblMsg` label. If the user cancels, the editor stays visible and keeps the edit. If the user presses OK, the editor closes, `EditElementRow` returns false and the row stays as it was. A close request from outside must go through the same check, so the close event and the Escape handler should share one routine rather than two copies. An unchanged editor should still close on Escape without asking, so the plain Cancel case earlier in that test keeps passing.

The existing test already saves, then cancels the save confirmation, and checks the editor is still open. I extend that flow with nested modal handlers. The first Escape brings up the drop question, and I record its text and escape it, which should leave the editor visible. A second Escape brings the question up again, and Return closes the editor. At the end the row must equal the original and exactly two questions must have been asked, so I know neither a missing nor a doubled prompt slipped through.

In the file test, I am now asserting the display form and the stored form separately, and I do that both after a successful take and after the failed one.